The fuzz harnesses for the HTTP GET path and the TCP connection's line and count reads each carry their own copy of the loop that splits fuzzer input into peer receives at 0xFF bytes and sets close-at-end. They should share one definition so the scripting stays consistent.

Right now this harness takes the first input byte as flags and walks the bytes from index 1 to size. Each 0xFF ends the current chunk and pushes it onto handler.chunks. A final chunk is always pushed, even when it is empty, and closeAtEnd comes from data[0] & 1. The connection harness does the same thing starting at index 3, with data[2] & 1 deciding close. Only the start offset and the close flag differ between them, so I'm moving the loop into a helper, test::ScriptPeer(handler, data, start, size, closeAtEnd), in a shared fuzz header. That header has to bring in ScriptedIOHandler for these harnesses.

The helper has to keep the current behaviour exactly. Empty chunks between consecutive 0xFF bytes stay, the trailing chunk is still always pushed, and the byte-to-char conversion doesn't change. Otherwise saved corpus inputs would script different peers.

A small test should pin this down: a known input with an adjacent 0xFF pair and a trailing 0xFF, checked against the chunks it produces. Then I need to look for any other harness that still has its own copy of the loop.